Characters carry their flow records, but nothing runs those flows during play. A character cannot start the flows of a trigger, step them each frame, or have flows added, replaced or removed while the stage is running, for example when an item is taken. The condition checks on status, state, distance and key input also have no owner to judge them for a given character. I want characters to run their flows frame by frame like the stage expects, so that behaviour written in flow records, and items that change flows, actually happen.

Right now cChara holds its flows and can copy its members, but it has no run-time side. The flow instance class can bind itself to a cFlow, and command states can clear their work, but nothing starts a flow, steps it, or removes it. So I'm putting a run-time block of public members on cChara. SetFlows copies a source list into the flows at a position, with -1 meaning the end, and then builds the instances. StartTriggeredFlows and StartTriggeredFlowsBy start idle flows for a trigger, with an optional partner and id filter. RunFlows runs each running flow once per frame. ClearFlowFrameFlags handles the per-frame flags. RemoveFlow, RemoveFlowsById and RemoveRequestedFlows cover removal. The condition judges are there too.

Keeping all of this on the character, not in a separate scheduler, matches where the flows already live. It also lets cPlayer override both Update, which runs flows and then its queued item commands, and KeyInput, which returns its own input record. The item code needs RemoveFlowsById to return the position of the first flow it removed, or -1 when none. That way "replace" mode can call SetFlows at that position, and when nothing matched, -1 falls back to appending. SetFlows also has to handle src being the character's own list: copying it into itself is risky, so in that case every instance gets rebuilt instead. RunFlows takes bDying, so a dying character runs only death flows. With bStopWithoutHp it stops and returns 1 once a flow leaves a living character without HP, and removals that were requested are carried out after the pass.

The header only needs forward declarations for cEdCond, cFlow and cInput. The flow-instance side gets Start, Run, Reset, Halt and Pause/Resume to go with this. Tests should pin down a few things. Flows run in order, and the log records the flow index and command index. Id filters on triggers work. Replace by id lands at the removed flow's position. Removing a missing id yields -1. An item that takes itself stops at the nesting limit.